When a recording played back through the file receiver is shorter than one of the engine's captures, the run goes wrong. Every over-long read counts as a receiver failure. Because the shorter reads still succeed, the log keeps saying that the receiver has fallen silent and then that it delivers again, sweep after sweep.

What is wanted instead:
- A read that no recording of that length could ever satisfy is reported as its own kind of result, separate from a failure.
- The engine keeps measuring whatever still fits in the recording.
- The log says once per run which capture the recording is too short for, and what is lost as a result.

Today `ScanEng::readSamples` sees only "delivered" or "not delivered". `SwemuSdr::read` returns -1 both for a real failure and for a read longer than the whole file. In the failure case it also rewinds and retries, so the place in the file moves. Take a recording that holds every level capture but not a decode capture. The decode read fails, the level reads after it succeed, and `sdrSilent_` flips back and forth every sweep. That logs a silence message and a recovery message each time, even though nothing about the receiver has changed. A recording too short even for a level capture is worse still.

I want the receiver interface to carry a third result, "beyond the recording", next to delivered and failed. The constants belong with the receiver interface, not with the engine's request struct. `SwemuSdr::read` checks `n` against the recording length before trying anything, so the position in the file stays where the fitting reads left it. `readSamples` handles this result before the `sdrSilent_` logic and returns false without touching it, so a capture that is too long is never treated as silence.

Each capture kind, level and decode, carries its own descriptor with a name, a consequence text and a "told" flag. That gives exactly one line per kind per run. Settle reads pass no descriptor: they are discarded anyway, and the capture right after them reports the problem. The flags must survive `setSdr` and a switch of receiver. I still need to check that `setSdr` does not reset them.

Tests should pin down several things. With a recording that fits level captures but not the decode capture, levels are still measured and the channel spacing is correct, no worker is offered anything, and the decode line is logged exactly once. With a recording too small for even a level capture, both lines appear once and levels stay `kNeverMeasured`. On the receiver side, an over-long read moves nothing, and a read of exactly the whole file is still delivered.